Aligning the source and mirror listings side by side depends on reading rows back out of the tree widgets and pairing them again. The layout should instead come from the scan's own result, so the window shows exactly what the scan found and paired.

Right now AlignListings takes the two QTreeWidgets and a vector of RowLocalisation. It reads each widget back into a Listing with ReadListing and calls PairListings again. That makes the widgets the record of the scan, and the pairing is done a second time on whatever happens to be displayed. Since the window now keeps a ScanResult holding source, mirror, pairs and localisations, I'll pass that result into AlignListings and read all four from it. I won't keep the vector parameter next to it. The header then includes scan_result.h in place of view.h, and callers have to hand over Result().

The result is const, so the take lambda copies rows rather than moving them. The out-of-order case needs care. Today it simply returns and leaves the widgets untouched. Once the rows no longer come from the widgets, that branch should probably clear both trees and append the listings as they came. A test should check that well-ordered listings line up pair by pair with blanks where one side has no match. It should also check that listings whose pairing doesn't cover every row end up shown plainly, with every row present.